Closing the updater window or pressing Esc while firmware or the boot loader is being written stops the run at once, with no warning. That can leave a controller half-flashed. The user should first be asked, with No as the default, and shown what is being written at that moment.

At present, a close request during an update ends the run straight away and shows no box. The access-notice test relies on this. It checks that the backend showed no boxes at all after the rights arrive while udev applies its rules and the update begins. Once closing mid-update brings up a Yes/No question, that check becomes too broad. The rig's run can close the window during the update it started ("Exit"), and then the stop question shows up among the boxes. I don't want to drop the check entirely, because its real purpose is to show that no missing-rights notice appears.

So I narrow it in two ways. The test asserts that rig.PermissionBoxes() is empty, and it asserts that every box the backend did show uses BoxButtons::YesNo, which the stop question uses. The second check fails if a notice without Yes/No buttons slips in. The check that the controller answered the version query stays as it is. I should confirm that PermissionBoxes picks out only the rights notice.